A right click on the empty space below the meeting entries in the main window's problems tree opens the context menu anyway. Its commands all act on an entry, so with nothing under the pointer they have nothing sensible to do. The menu should open on an entry and not below the last one.

Separately, one test row pins the exact debug trace lines printed while an entry opens. That binds the test suite to diagnostic wording rather than to behaviour. The test should keep checking that the traced and the quiet opening give the same order, without fixing the trace text.

The opening test runs the expansion of an entry twice, once with debug output disabled and once enabled. In the traced run it installs a message handler that appends every message to a file-level static list, `debugTexts`. The static exists only because a captureless lambda handler cannot write to a local. A `traces` data column carries the expected lines. Only the row "the literal road's traces" fills it, with "Step 0", "B<>A", "\tAre equals!" and so on, and when the column is non-empty the captured list is compared against it. The seeded rows pass an empty list there.

Those lines are debugging output of the matching walk, not a contract. Any change to how the walk reports itself breaks that row, even when the resulting order is right. The same row already pins the order "B #1", "A #0", and the comparison of `open(true)` against `open(false)` still checks that enabling the traces does not alter the result. So I am dropping the `traces` column, the row that uses it, the trailing empty list in the seeded rows, and the static list. I keep a handler installed during the traced run, but it now discards what it receives, so the many trace lines stay out of the test log. I considered keeping the capture just to count lines. That would still tie the test to the instrumentation, so a silent sink is the honest choice.

The context menu is the real defect. The tree's context-menu handling shows the menu wherever the press lands. I mean to have it look for the item at the event position and return without a menu when there is none. A check at the point the menu opens is better than disabling the menu's actions one by one. An empty menu or a menu of greyed entries below the list is still noise, while no menu at all says plainly that there is nothing to act on.

The test I want sends a `QContextMenuEvent` straight to the tree's viewport after `showTwoMeetings()`, with two data rows. One row targets the centre of the first top-level item's visual rect. The other targets a point 5 pixels in from the left and 5 up from the bottom of the viewport. With two meetings that point should lie below the entries, as long as the viewport is taller than two rows, which I expect for a shown window. After the event, `QApplication::activePopupWidget()` tells whether a menu opened. I hold it in a `std::unique_ptr` so that a menu that did open is destroyed instead of lingering into later tests. Whether it is non-null is compared against the row's flag.

One edge needs a look. If the handler runs the menu with a blocking `exec`, sending the event synchronously would hang the test. The handler must use a non-blocking popup for this to work. The participant and problem lists of the setup wizard have their context menus exercised in their own tests, where a menu opens below the rows too, and they read the popup the same way. Keeping the main window's handler in the same style makes that consistent.

The new test needs `QContextMenuEvent` included. Nothing else in the file depends on the removed static, so once its capture is gone it can go. The test should pin exactly two things: a menu appears over an entry, and none appears in the empty area below the entries.